The world writer and proto expansion sources mark their file-local helpers inconsistently. Some free functions get internal linkage by sitting inside an anonymous namespace that opens far above them. Others would follow a different habit. When reading a helper, you cannot tell from its definition alone that it is private to the file. The wanted outcome is one convention across these files: every file-local free function says so where it is defined, and only file-local types keep the anonymous-namespace wrapping. Behaviour and output stay exactly the same.

Today, helpers such as isGroupLike, isGeometry, writeTransformFields, writeGroupNode and countReferences live inside an anonymous namespace that opens near the top of the file and closes just before visitedChildren. The same pattern appears in the bindable search, the light writer (writePlacedPoint, writePlacedDirection, defPrefix), the geometry writer and the proto expansion code. Nothing is broken. The problem is that locality is a property of where a function sits, not of its declaration, so moving code or adding a function near the boundary can silently change its linkage.

I mark each file-local free function static and drop the anonymous namespace where it only held functions and constants. The namespace-scope constants need nothing extra: they are const or constexpr, so they already have internal linkage. static cannot apply to a class, so RowWriter keeps a tight anonymous namespace around just the class. The class in the expansion file also stays wrapped, with the namespace now closing right after it. That leaves the Expansion member definitions and countCopies and reportUnknownFields outside it, which is legal for members of a class declared in an anonymous namespace. defPrefix exists in two files, and since both copies are static they still do not collide at link time.

What I still need to check is that no header declares any of these helpers without static. A prior external declaration followed by a static definition will not compile. Call sites within each file must also come after the definitions, or have static forward declarations. No test pins new behaviour here. The existing writer and expansion tests should pass unchanged, with byte-identical canonical output, and a full build and link confirms that no other file relied on these names.